In a real backend, dialog prompts are only painted as mathematical text at the library's size. At a 1.5× toolkit scale the fields and buttons grow but the prompts stay small. The prompts should scale like the other controls, in the boxes the layout gives them.

Today each dialog row and each combo box keeps only the box where its prompt is painted, cadreInvite. The prompt text itself is consumed in dispose and placeListe and then dropped, and mesureInvite sizes that box from EncombrementExpG alone. The bound form, etatForme, has fields and buttons but nothing for prompts, so a real backend never shows them at its own scale. I want the prompts to become toolkit labels laid over the painted ones; the headless backend still shows the painted ones. For that, TChampDialogue and TListeDialogue each need to store the prompt's text, and I need one shared function that turns the mathematical text into the label's plain one-line text. Layout and the form must agree on that text, so I declare it here as texteEtiquetteInvite. It is probably a thin wrapper around lectureTexteMath.

mesureInvite should then take the larger of the painted extent and tailleEtiquette of that text, so the box holds the label. Empty prompts stay empty and produce no label. The current line's label is red. The layout test should stop treating prompts as painted zones. Instead, it should check that each prompt appears as a label whose text matches and whose box equals cadreInvite exactly.